Parameter changes made through the host, such as automation, the generic editor, or the render tool's --param option, are lost when the state is saved while the plugin's own editor has never been opened. Saved projects and --save-state files should hold the settings the instrument actually plays, and a reloaded project should come back with those values.

Today getChunk returns synth_.params.dumps() into a single member string. That dump writes the working patch slot, "patch.1", only with what the editor stored there when it closed. Values that came in through setParameter never reach that slot, so a project saved without opening the editor drops them. I plan to have getChunk write the current settings into the working slot by calling dumps(true). A second call with no changes in between must give the same text. Because the working slot now follows what the audio thread plays, and program changes move it, the stress tests that compare chunk text need to leave "patch.1" out of the comparison.

Hosts also request chunks from several threads, for example a save, an undo snapshot and an autosave. A single shared chunk_ buffer could be overwritten while one caller is still copying it. So I keep one buffer per thread, guarded by state_mutex_, and take the same lock in setChunk. In the render tool test I check that --param values appear in the saved working slot. They pass through the host path as normalised values, so the test uses tolerances rather than exact equality.